Some Type 1 fonts fail to decode. With PFB files, the first segment can be lost, or land in the wrong place, depending on its segment type. With fonts whose encrypted portion after "eexec" is stored as hexadecimal text, decryption yields garbage. Both forms should decode to the same glyph programs as their binary equivalents, so these fonts render correctly.

In SplitPFB I only advance `part` when a segment's `type` differs from `lastType`. That works as long as the first segment's type differs from whatever `lastType` starts as. If it matches, `part` is never advanced for the first segment. It probably starts at -1, given the fix I have in mind, and then `part < 3` still passes and `parts[part]` indexes out of range. I'll advance whenever `part < 0` as well as on a type change, so the first segment always goes into part 0. That covers any starting value of `lastType` without me having to pick a sentinel.

In DecryptedEncryptionPortion, whatever follows "eexec" goes straight into Type1Decrypt. PFA fonts often store that portion as hex, so I'll check for hex first and convert it to binary before decrypting, keeping the same key and lenIV skip. That needs hex-detection and hex-to-binary helpers; I still need to check whether they already exist. The `<cstring>` include looks unused and can go, but I should confirm that first.

Tests should cover a PFB whose first segment type equals the initial `lastType`, and a hex eexec font that decrypts identically to its binary form.